When the color picker is started from the command line and the user presses Escape, or a pick is already running, or no screen can be read, the caller never hears back. The command would wait forever. Every path that ends without a color needs to report that failure, so the command can finish with an error.

Right now pickAndCopyHex takes only onPicked, and that callback runs only after a color lands on the clipboard. Several paths return silently: the early return when isPicking() or no grabber exists, the branch where every screen grab fails and pick->windows stays empty, and Pick::finish when the color is missing or invalid. That silence is fine for the tray menu. A command-line request through the instance server needs exactly one reply, though, so a silent path leaves the client hanging. I could fold failure into onPicked with an empty string, but that would change the meaning for existing callers. A separate optional onCancelled that defaults to nullptr keeps current callers as they are.

I'll store it on Pick next to onPicked. In finish I'll copy it out before deleteLater and before clearing current(), the same way the existing callback is handled. The header comment should list when onCancelled fires. Tests should check four things: Escape calls onCancelled and not onPicked, a second call while picking calls onCancelled at once, having no grabber calls it, and all screen grabs failing calls it exactly once.